The MMS submission and the SMS submission each keep a private copy of the code that joins recipient numbers with commas into one send call. If the two copies drift apart, the SMS and MMS paths could format numbers differently. Both should share one joining rule.

Right now the MMS file's anonymous namespace has its own JoinNumbers. It reserves about 12 characters per recipient and appends each SmsRecipient's number, with a ',' before every entry except the first. MmsSubmission::PrepareBatch uses it to fill m_call.numbers. The SMS submission has an identical JoinNumbers, used in SmsSubmission::BeginCall. Because both are file-local, nothing forces them to stay the same, even though both produce the number list that one call sends.

I'm moving the body, unchanged, into a single public JoinRecipientNumbers next to SaveSmsDraft. Its declaration goes in the header beside SmsRecipient, with a comment saying the numbers are joined by ",". Both call sites switch to it and the local copies are deleted. The MMS file probably already includes that header, since it names SmsRecipient, but that needs a check. A test should confirm that a count of zero gives an empty string, a single number gets no comma, and several numbers come out in order with no trailing comma.